The test for pausing, resuming and cancelling a library download repeats the same "download again and check the one request" block three times, and the copies have drifted apart. After a cancel, the test never checks that the download finishes with result "200" or that the service answers with a full 200 response rather than 206. I want the three re-download checks to be identical apart from the expected range and status, so every scenario checks the same things. I also want the delete-and-reset steps written once, so new scenarios are cheap to add and cannot silently lose a check.

Today the test runs three scenarios against the same video. A pause followed by a resume should send a range starting at the kept size and get a 206. A delete, fetch, pause and cancel should start afresh with no range. A pause whose resume record is overwritten with another version's tag should still send a range but get a plain 200 back. Each scenario ends with the same steps: clear the request log, call downloadFile, wait for the result, compare the file with `bytes`, then inspect the single logged request. The first and third copies check all of this. The cancel copy leaves out the `lastResultOf(...) == "200"` expectation and the httpStatus expectation entirely. The cancel case is exactly where it matters that the service returned a full 200, so that gap is the real defect. The duplication is why it went unnoticed.

The two steps between scenarios are also copied: removing the finished file, calling removeExistsFiles with the file id, and clearing `events`. I plan to pull both sequences into local lambdas that capture by reference, next to the existing `startAndPauseAtAQuarter` and the partial-size helper. One lambda, fetchAgain, takes the expected range string and HTTP status. The other, deleteIt, does the reset. Local lambdas suit the existing style better than a fixture method, because everything they touch is local to this test body: `video`, `bytes`, `service`, `manager`, `events`.

One point to keep in mind is how gtest's fatal assertions behave inside a lambda that returns void. An ASSERT failure leaves only the lambda, not the test body. The test is already marked failed at that point, but later scenarios keep running and may add follow-on failures. I accept that for a test helper and note it rather than work around it. I could check HasFatalFailure after each call, but that would clutter the three call sites the refactor is meant to simplify.

The pause-at-a-quarter steps and the scenario-specific checks stay inline because they differ between scenarios. These are the kept size being positive and below the full size, the part size being positive, the "a pause is no outcome" message, the partial file being gone after cancelDownloadFile, and the resume record being rewritten and later removed. Only the identical tail and the identical reset get shared. The comments that explain each scenario stay where they are, which keeps the test readable as a story.

With the helper in place, each scenario is defined by one pair of values: the kept-size range with 206, an empty range with 200, and the part-size range with 200. The cancel scenario now also requires the result "200" and a 200 status. If the client sent no range and the service somehow answered 206, or the download ended with a different result, the test now fails where before it would have passed.

Nothing outside this test needs to change. fileRequests, lastResultOf, waitForResult, contentsOf and pathOf are used exactly as before. I should still run the test once to confirm the stricter cancel check holds against the current download code and is not exposing an existing bug that needs its own fix.